When COM1 cannot be opened, the "Error 103 - COM port cannot be opened" box names the device COM1 maps to only when that device does not exist. If the port is busy with another program or the user may not open it, the box leaves the device out. Every case should name the mapped device, so users can tell a wrong mapping from a wrong or missing cable.

The test portThatCannotBeOpened runs three faults: HeldByAnother, NoSuchDevice and NotPermitted. For each, it checks that the single message box starts with the error 103 line, has more text after it, and contains a fault-specific reason. Only the NoSuchDevice reason expects "COM1 = /dev/no-such-zol-port", and that text seems to arrive as part of the system's reason. For the other two faults the user gets no hint of which device COM1 stood for. I want the program to add its own "COM1 = <device>" line after the error 103 line whatever the failure is, probably where the box text is assembled in the open-failure path. That code still needs a look.

In the test, the NoSuchDevice row's reason becomes empty because the mapping is no longer part of the reason. A separate check then requires "\r\nCOM1 = " + device + "\r\n" in the text. The device is /dev/no-such-zol-port for NoSuchDevice and the pty's slavePath() otherwise. Requiring CRLF on both sides pins the mapping to a whole line of its own, not to a fragment buried inside the system message.